The memory-card folder should follow the emulator's rules, with files kept inside folders and no longer at the card root. The replace-on-memory-card test still writes its note straight into the root of mc0. It needs to use a folder so it keeps checking the card's rename-based replace and not a placement the card refuses.

The test `ReplacesOnAMemoryCardThroughTheCardsRename` now calls `replace` twice on "mc0:/NOTE.TXT". It resolves the device path, reads back the 14 bytes of "second, longer", and checks that "mc0:/NOTE.TXT.TMP" cannot be opened afterwards. Elsewhere the card tests are moving files out of the root: the directory-table test puts MID.BIN under a MID folder, and the free counts shift to the emulator's data clusters (8134 becomes 7999). So the card probably no longer accepts plain files at its root, and this test would fail for a reason unrelated to replacing.

I am moving the file to "mc0:/DATA/NOTE.TXT". The resolve call and the temporary-name check must use the same folder, because the leftover temporary file would sit next to the target. Loosening the card to allow root files again would undo the point of the layout work. The test still has to confirm the full new text, its length, and the absence of the .TMP file. The DATA folder has to exist before the first `replace`. The Layer and BasicService fixtures now create mc0/DATA after formatting, but whether this test's fixture does the same still needs a look.